The data-grid benchmark covers a Shift-click in one direction only and deletes every selected record only as a single block. It should also time a Shift-click the other way, and deleting every other record before deleting all. Its header should say that 100,000 records is the largest table a user meets.

Today the benchmark's header says it times a Shift-click across the table and deleting every selected record, on a 10,000-record SQLite table by default. A Shift-click from the bottom back up probably takes a different path through the selection bookkeeping than one going down. Deleting a scattered selection, every other record, is probably far costlier than deleting one contiguous block, because each removal can disturb the positions of the records still to be deleted. Neither case is measured yet, so a slow path there would go unnoticed.

I will add the reverse Shift-click and an alternating delete that runs before the full delete. The alternating delete has to leave the table in a usable state so the final delete-all still runs on the remaining rows. I will update the header comment to describe both cases and to mention 100,000 as the size worth running. The default stays 10,000 so the usual run stays quick. The program still only reports times and never fails.